Today, when an athlete's kanji name has a part longer than the page's box, the import shortens it to fit. That loses characters that nothing else keeps, and it can turn two different people into one name. Such a name should be kept whole and named in the notes, so the user can finish it on the page.

At present, `PageFields::holdAndFit` builds `cut` with the kanji name first, looked up through `SwimmerPageFit::fieldsRead()[KanjiName]`. It then adds the other fitted fields from `lent_`, skipping the kanji name. That matches the fit logic, which splits the name, shortens each part and lays it out again. Since the fit no longer cuts the name, the special case here goes away. The shared fit now leaves the name whole and adds a line to `notes.longName` in `holdToPage`. So I drop the kanji lookup and just walk `lent_` in the row's order, naming every field in `fitted`, guarded by `!fitted.isEmpty()`. I keep the loop itself rather than copying `fitted`, so the order stays the row's order.

If the kanji name is somehow still in `fitted`, it is now named in the row's position, not first. That case should no longer happen. The comment in the header describing `cut` also has to change. A test should pin down three things. A long kanji name comes through unchanged. It shows up in `longName`. It never appears in `cut`, while the other fields cut still appear in the row's order.